The connector generators (for example the sink command, which posts to the admin connectors endpoint) should report failures the way the access management commands already do. Today an answer above 399 whose body carries no usable error, such as "{}" or a JSON object with an unknown shape, probably surfaces as a generic message built from the raw body rather than a clear status. A failing request should show the server's error message when there is one, otherwise the status line, such as "400 Bad Request" or "500 Internal Server Error", so users can tell what went wrong.

The access management calls already follow a stricter rule in their own file. The helper `apiClient::iam` runs `client_.Do`, returns the error body when one decoded, then the error of Do, and then fails any status above 399 with its status line. That status line comes from a local `statusLine`, which fills in the reason phrase from a fixed table when the response has no space in its status, as HTTP/2 sends none. Other requests go through the looser path, where `ErrorFor` turns any status outside 200–299 into `sdk::rest::ErrorResponse(status, body)`. I want the connector generators on the stricter rule.

I won't copy the helper; I'll move it. The template stays a private member declared next to `fetch` and `list`, is now defined in the header, and is renamed to `strict`, because "iam" no longer describes who uses it. The reason-phrase table moves into the shared client source as `StatusLine`, declared beside `ErrorFor` and `GetTotalPagesCount`, and the IAM methods call `strict`. The shared source then needs `<array>` and `<utility>`. The `badRequest` override stays: a 400 without an error body still uses the operation's own text when it has one. After that, the connector generator methods still need to be switched over to `strict`.

The order matters for edge cases. A real error body still wins. A body that Do cannot decode, such as HTML on a 502, should keep the error of Do, which names the status and the raw message, because `result.error` is checked before the status. Only an answer that decodes cleanly but says nothing falls through to the status line. The sink test should cover four cases: an error body on a 400, "{}" on a 400 giving "400 Bad Request", an unknown JSON object on a 500 giving "500 Internal Server Error", and "<html>" on a 502 keeping the decode message. In every case nothing should be printed to stdout.